When several consoles reach the same amplifier through a shared station line, the main window gives no sign of who holds control. Every key stays live even when another console is operating, and there is no way to take over. The window should show whether this console is operating or watching, and who operates. It should disable the amplifier keys while watching. When the station allows it, the user should be able to take control after confirming the holder they saw.

Today the main form builds its status bar with four fixed-width panels, the last one 50 wide. Each action in BuildKeys is made and connected independently, so nothing lets me enable or disable the amplifier keys as one set. The serial port is gaining SharedRole and TakeControl, which report the station's last word on control and ask it for control. The form needs to poll or react to that. I'll collect every key action into a single QActionGroup, created before BuildKeys runs. That way a change of role flips the whole group at once, instead of toggling dozens of actions by hand. It probably also covers the shortcuts, since a disabled action should not fire.

The fourth panel must hold text such as "Watching: dl1abc operates", so 50 is too narrow. I'll name the width as a constant. A new step after BuildDevicesAndReconnect wires up the shared-line display and a take-control menu item. That item shows only when the station says this console may operate. Before asking, it confirms with a message box naming the holder. A test should pin down the panel text, the enabled keys and the visible take-over item for each signature. A non-station signature must change nothing. A disabled shortcut must send nothing. The take-over should send "take-control" with the confirmed holder, and only after a yes.